Effects that pick a shader from a shader array by a parameter's value, as in `compile`-array expressions like `(shaders[bones])`, are rejected today as "not supported". Skinned-mesh effects commonly use this to pick the shader for the bone count. The shader a pass uses should follow the parameter's current value, as D3DX does, so these effects load and render.

When the index in `ParseShaderReference` is not a constant, the code rewinds to `start` and skips every token up to `]`. It fails only on end of input or `;`. It then marks the call as `unsupported`, so any parameter-indexed shader array is parsed but never compiled. I want to keep the whole array on the call: the first element as its default, plus `selector` and `choices`. Other code then builds one program per element and picks one at BeginPass or CommitChanges from the parameter's value. Compiling a single shader with a runtime branch would mean rewriting the shaders, and building a program per element avoids that.

The index must be one identifier naming a numeric parameter, followed directly by `]`. An expression such as `a+1` now fails clearly instead of being swallowed. I move the `]` consumption into each branch. Tests should cover a constant index, a parameter index, a non-numeric parameter and an expression index, each giving its error or a working selection.